The failures-and-usage-errors CLI test changes its fixture partway through: it appends a second, solved puzzle just before checking record -1. The file's contents then differ between assertions, which makes the test harder to follow. It should set up one fixture file once and keep it unchanged.

Right now `FailuresAndUsageErrors` writes one unsolved sample, "One", and checks that `show path 2` fails with status 1. Later it appends "Two" with the solution flag set, then shows record -1. The comment there says record -1 is the empty 9 x 9 grid with no solution taken from the file. So the second append probably exists only to put a solved record in the file, showing that -1 does not pick up a stored solution. That intent is fine, but adding a record mid-test hides it and means the earlier checks run against a different file.

The simpler approach is to make the single initial sample solved: call `appendSample(path, "One", 1, true)` and drop the later append. The file then holds one solved record for the whole test. `show 2` is still out of range, since there is only one record, so its status-1 expectation holds. The record -1 check still has a solution in the file to ignore. The expected empty output starting "#-1" stays the same. I should still confirm that nothing between those two points depends on "One" being unsolved.